When an action ends on a status byte that has no message of its own, nothing is reported today. This happens when the adapter sends a byte where the protocol has none, such as 0x12, 0x18, 0x7F or 0xC8. The action stops and the user sees no log line and no box. Only success, a search that tried no port, and a stop should stay quiet. Any other code should be logged and shown in an error box as an unexpected reply from the adapter, naming the byte in hex, in the chosen language.

Right now `ReportError` looks up `ResultMessageKey(code)` and returns early when the key is empty. The default branch of that lookup covers success, the search's own states, the stop code and any other byte an adapter might send. So rcSearching, rcBusy and stray values like 20, 133 or 255 all pass without a word. Yet the action has ended on them. That is a failure the user should hear about, and today it looks like nothing happened.

I will keep `ResultMessageKey` returning empty for these codes, since they have no dedicated message. In `ReportError` I will split off the codes that really end without an error: rcOk, rcNoPortTried (the search reports that itself) and rcStopped (SetIdle logs it). Every other code whose key is empty gets a generic text. It reads "Error: Unexpected reply from the adapter: " followed by the byte as two uppercase hex digits with a 0x prefix. It goes through the same log-and-box path as the other errors. The text needs a German form too, "Fehler: Unerwartete Antwort vom Adapter: 0xC8", and probably the other languages the message table supports. I will reuse the existing error prefix logic so the language choice applies.

The old test, which listed all those codes as silent, has to split in two. One test says that only rcNoPortTried, rcOk and rcStopped leave the transcript empty. The other runs each leftover code, including rcSearching, rcBusy, 1 and 255, against a fresh shell. It checks the exact log line and the box line, which has Error as title and a single Ok button. It also checks the German log line for 200, and that single-digit bytes are zero-padded to 0x01.